The earthquake catalogue parser is hand-tuned for speed, and its tests only check chosen examples, so a page with odd markup could make it find rows or cells that a plain reading of the catalogue's rules would not, or lose rows, with nothing to catch it. Long place names inside links or after leading spaces also need explicit checks. And when a download is cut short but arrives looking complete, we need a reliable way to tell from the page itself that its table was left open after the last row, so a truncated catalogue is not taken as whole.

The parser tests today check HTMLParser::parseTable through the parsed helper, one hand-built row at a time with withCell, plus whole pages built with row, goodCells and page and the real fixture. That pins down the date, number and entity rules well, but the row and cell scanning is tuned code, and hand-picked cases cannot cover the ways stray `<tr`, `<td`, bare `<`, `<th>` and entities can mix. I want a second reading of the page that is slow but obviously right, and a test that compares the two on many generated pages.

So I am writing a small reference reader in the test file. It finds each `<tr`, searches case-insensitively for the next `</tr>`, and drops rows that contain `<th`. Inside a row it takes each `<td`, skips to the next `>`, and cuts up to `</td>`. It cleans a cell by removing anything matching `<[^>]+>`, decoding `&nbsp;`, `&amp;`, `&lt;`, `&gt;` and `&#160;`, and trimming. A candidate is a row with at least ten cells and a non-empty first cell, recorded as identifier and place, meaning cells 0 and 9. I leave dates and numbers out on purpose: the tuned parser owns those rules and the existing cases already test them, so copying them here would only make two versions to keep in step.

Because the parser may reject a candidate on its date or numbers, the comparison cannot be equality. What the parser returns must be a subsequence of the reference candidates, with nothing added and nothing reordered. When parseTable fails, the error has to fit the page: noRowsParsed if the reference found any row, noTableFound if it found none. The pages come from a seeded QRandomGenerator, 4000 rounds of 1 to 119 pieces. Each piece is a whole good row, a lone `<td>` around a good cell, or a markup fragment such as an upper-case tag, a `<TD x="<">`, a `<thead>` or a link. The fixed seed keeps any failure repeatable, and its message prints the offending event and the whole page.

I am also adding two place-name cases to the existing table. One is a million-character name inside a link and followed by `&nbsp;`. The other is a long name behind `&nbsp;`, a space and `<b>`, ending in `&amp;`. They make sure tag stripping, entity decoding and trimming give the right text when the name is long and wrapped in markup, and probably that none of them slows down badly on such input.

The new piece of behaviour is HTMLParser::isCutShort, which the network side needs. Qt can hand over a body that was cut off in transit as a complete 200 response, so the page itself has to show the cut. The rule I am pinning down is that a table was opened and not closed after the last row.

The cutShort_data rows spell out the edges. A whole page is not cut short. A page ending before `</table>`, a page ending inside a row, and a page ending just after a header row are. A closed table whose last row is unclosed is not, and neither is an upper-case `</TABLE>`. A closed table followed by an open table that holds no rows is not, but a second table opened with a row in it is. Rows outside any table, a page with no rows, and an empty string are all not cut short. The function itself lives in the parser, and these rows check that it reads the closing tag without regard to case and looks only at rows after the last close.